Building a solid from a sewn shell is slow, because the code checks whether the shell faces outward by computing the full volume of the trial solid. Orientation should be decided more cheaply. Inside-out shells must still be flipped so that the final solid is valid.

In solidOfShell I take the fixed shell, wrap it in a trial solid and run BRepGProp::VolumeProperties on it. If the mass is negative I rebuild the shell from the faces of fix.Solid() with each face reversed. This integrates over every face only to read a sign. The final check still measures volume anyway, so that pass is the one I can drop.

A classifier is cheaper. BRepClass3d_SolidClassifier with PerformInfinitePoint tells me whether a point at infinity lies inside. If the state is TopAbs_IN, the shell is inside out and I flip it the same way as before. I use a small tolerance of 1e-7. The flipping branch itself stays the same. I need the BRepClass3d include. A degenerate shell might classify as ON or UNKNOWN; the flip then doesn't happen, which the later volume check probably still catches. A test should give a deliberately reversed shell and expect a positive final volume.